A BMP whose header declares an enormous width and height, such as INT_MAX by INT_MAX, is not reliably reported as damaged. The bytes its rows need overflow 64 bits, so the completeness check can misjudge it. Such files must be flagged as damaged.

In bmpIsWhole, the uncompressed and bitfield cases compute a padded row size, `row`, as a qint64. They then compare `row * qAbs(height)` with the bytes left after `pixelsAt`. With a width and height near INT_MAX, `row` alone is about 2 GB times the bytes per pixel. Multiplied by a height of about two billion, the product can exceed the range of qint64. Signed overflow is undefined, and in practice it can wrap to a small or negative value that passes the check. The remedy is to divide instead of multiply: compare qAbs(height) with the remaining bytes divided by `row`. `row > 0` is already checked first, so the division is guarded. Truncating division keeps the comparison exact for integers.

I'm adding a BrokenFiles case, BmpOfAnEnormousDeclaredSize, that uses bmpHeader(INT_MAX, INT_MAX) with no pixel data and expects PictureFault::Damaged. It sits beside the existing cases for a file short of its rows and one with all its rows. Those two pin the exact boundary, so the rewritten comparison must still accept a file that holds exactly enough row bytes. If the remaining byte count can be negative, the division needs a look too.